The busy-refusal tests for saving a table while the controller is reading are unreliable. They bring the window into a connection step, a statistics read, a journal read or a parameter save, then assume it stays there while the test checks that a save is refused with "Контроллер занят, подождите". Nothing actually keeps the read going, so the model can move on before the refusal is checked, or the wait can miss a short connection step. These tests should hold the model in the wanted state until they explicitly release it, so the outcome never depends on timing.

Today `reach` in `ReadingWindow` works one of two ways. For the connection steps (`CS_INIT_ENUM`, `CS_INIT_READFIELDS`, `CS_INIT_READSTAT`) it answers the password dialog, clicks connect, and polls until `State()` equals the step. That polling can miss a step that passes quickly, and nothing keeps the step in place once it is caught. For the other states it calls `connectController()`, clicks the matching button (or calls `AssignParam` and clicks save for `CS_SETFIELD`), and asserts the state at once. The comment says this holds only because no events are served until the test waits again. But the test then sets up a box expectation and calls `SaveDsToFile`, and anything along that path that turns the event loop can let the read finish before the refusal is checked.

The sibling fixtures already stop the simulator's reads with `uitest::HeldRead` when they need the model to sit in a read state, so I'll use the same here. `ReadingWindow` keeps an optional held read as a member, so it can be created inside `reach` and released later. For the non-connection states I first connect with the shared `connectWith()`, which now defaults to password "1234". For `CS_SETFIELD` I still assign the pending value after connecting and before the held read. I then let the held read drive the model into the requested state and assert that it got there. For the connection steps the held read has to start the connection itself, so I skip the prior connect for them. That matches how the stats export test now reaches `CS_INIT_READSTAT`.

The held read has to end before the test waits for `CS_READY`; otherwise the wait runs into its deadline. So the tests' final `waitReady()` becomes an `endReading()` that resets the optional and then waits. If a test fails before that point, the optional member is probably destroyed along with the rest of the derived fixture, before the base fixture's window. That should release the read before teardown, but it is worth confirming against `HeldRead`'s destructor.

Other fixtures change alongside this. The local `connectController` and `waitReady` copies collapse into the base fixture's `connectWith`, `startConnect` and `waitReady`. The password is now typed key by key through a helper and confirmed with the OK button. Tests that clicked a load button and asserted the state directly now go through the held read's reach as well.

The parameterised `SaveWhileReading` cases should pin down that, in each held state, `SaveDsToFile` shows the busy box before any file dialog. `ASaveOfAnotherTableThanTheOneReadGoesAhead` should show that with the journal read held, saving the statistics table still reaches the dialog. Both must return to `CS_READY` once the read is released.